Saving a Palm database builds the whole file in memory before writing it. The header, the record list and every record's data are copied into one string, and that string is written out atomically. For a large document this briefly holds a second full copy of all the record data on top of the records already held in memory. Saving should write the same bytes to disk without making that extra whole-file copy. The atomic replace and the recorded file size must still be correct, and the records should still be dropped from memory after the save.

Today TPalmPDB::Save calls Serialize, which checks the record count, lays out offsets, writes the name, header fields and record entries, and then appends every record's Data into one string. That string was reserved at the full file total. It goes to platform::WriteFileAtomic, and file_size_ is set from its length. After that the records' Data is reset. So at the peak, every record's bytes exist twice: once in the records and once in the serialized string. The header part is the only piece that actually needs to be built. The record data only has to be copied because it is concatenated.

I'll split Serialize in two. HeadBytes produces the header and record list only, and reserves just kPDBHeaderSize plus kPDBRecordEntrySize per record. It keeps the count check and LayOutOffsets, so offsets are still computed before anything is written. Serialize remains for callers that want the full bytes, and it becomes HeadBytes plus the appended record data. That way its output stays as before. Save builds a vector of string_views instead: the head first, then each record's Data in order, skipping records that have no Data. Those same records contribute nothing in Serialize, so the bytes match. Save also sums the sizes as it goes for file_size_.

This relies on a WriteFileAtomic overload that takes a span of string_views. Its implementations still need checking on each platform. On the Windows side it gathers small parts into a buffer and writes large ones directly, and the single-string overload forwards to it. I prefer this to streaming records through an ofstream myself, because it keeps the temp-file-and-rename atomicity in one place. The views must stay valid until the write returns. That holds because head is a local and the records are only reset afterwards.

Tests should pin down that writing in parts produces exactly the concatenation, in order. They should cover no parts, one empty part, many tiny parts, record-sized parts, one part larger than any gathering buffer, and interleaved empty parts. They should also check that the file size on disk matches. A PDB round-trip comparing a saved file against Serialize's output would also be worth having.